Opening an outside address hands anything with a scheme to the operating system, including addresses from a backend such as an update link. Only web, mail and phone addresses should open. Local files and custom handlers should be refused as a normal failure.

Today launchExternalUrl refuses an address only when it is invalid or has an empty scheme. So file, smb, javascript or any registered custom handler goes straight to the opener, even when the address came from outside the program. A denylist of known bad schemes cannot keep up, because any application can register its own handler. So I want a short fixed allowlist instead: http, https, mailto and tel. I compare the scheme lowercased. QUrl probably normalises the scheme already, but lowercasing costs nothing.

A refused scheme should behave like any other failure. It returns false and shows the "Connection error" toast only when showError is set. An address with no scheme still falls into the refused case. The header comment needs to say which schemes open and that the rest are refused.

Tests should install an opener that counts calls, then check three things. File, smb and javascript addresses each return false and never reach the opener. A mailto address opens. The existing cases with no scheme and a throwing opener still behave as before.